The soft clipper's range test checks only that the output rises with the input and stays at or under the ceiling. It should also pin down the clipper's shape at every ceiling: quiet samples pass untouched, and anything that reaches the ceiling is bent down.

Today the test sweeps each ceiling of the range (db), feeds rising inputs x through SoftClipper::Process, and asserts only that y never falls and never exceeds c.top. A clipper that squashed everything would pass that, and so would one that let samples exactly at the ceiling through unchanged. I want the knee's placement fixed as well. Below 0.998 of c.top, which is about a fiftieth of a dB under the ceiling, the output must equal the input exactly. At or above c.top it must be strictly lower than the input.

I use exact equality in the untouched region because the clipper should be transparent there, not just close. The 0.998 factor leaves the knee region between it and c.top free, so the test does not overconstrain the curve. Failure messages carry db and x so a bad ceiling shows at once. I also add a comment above the test stating what it now checks.